Asking a field for its position among its dataset's fields should be cheap and always correct. Today the answer is worked out each time it is asked. Code that calls it often, for example per row or per cell, pays for that every time. The position must stay right when fields are added, when a field is moved, and when a query's columns are defined, which can drop auto-created fields and insert new ones.

Right now `Field::index()` is only declared in the header and defined elsewhere. It probably walks the owning `DataSet`'s `fields_` to find itself, so each call is a linear scan. The column index is no substitute because it is -1 for calculated and lookup fields. I'll keep the position on the field itself, as an `index_` that starts at -1, and make `index()` an inline getter. The dataset then tells the field its position through a setter, grouped with `setColumnIndex` under "The dataset calls these". I could patch positions one by one at each edit, but renumbering the whole vector is simpler. It is also hard to get wrong when an erase or insert shifts everything after it, and field lists are small.

In the dataset, every place that changes the order or membership of `fields_` then has to renumber. That covers `newField` and `moveField`. In `defineColumns` it covers both the loop that erases auto-created fields missing from the query and each insert of a new auto-created field at `dataPos`. Any other path that removes or destroys fields still needs a look, or stale positions will slip through. A test should check that positions run 0..n-1 in `fieldList()` order after adds. It should also check them after a `moveField` both forwards and backwards, and after `defineColumns` has both dropped and inserted auto-created fields. The reformatting of `FieldKind` and `setLookup` here is layout only.